When a fax or attachment is opened on the desktop, the opener program can start fine but then exit with an error, for example because no application handles the file or the desktop setting is broken. Nothing reports it today, so the user just sees nothing happen. The user should get an error naming the file, the opener and its exit code.

Right now OpenOutside reports a problem only when the target is missing or when ShellOpen fails to spawn the opener. StartProgram keeps a list of child pids and reaps finished ones with waitpid WNOHANG, but only at the next start, and it throws the exit status away. So an xdg-open, or whatever VELQUIN_OPENER points to, that exits 3 goes unnoticed. I want each child to carry a label (the shown name) and its program. Reaping should keep the non-zero exit codes of labelled children, with a signal mapped to 128 plus the signal number, and a drain call should return those failures. Unlabelled children are still only collected.

No thread waits on children, so in the main frame I poll with a one-second QTimer. It calls TellFailedOpeners only while children are running and the frame is not exiting, which also reaps finished ones. The GUI test needs an opener script that exits 3, then a check that the prompt gets "report_2.pdf: <opener> закончилась с ошибкой (код 3)".